The ZIC and ZEC document classes each carry their own identical copies of record-directory and aux-block helpers: looking up a row's data type, reading and writing aux blocks, appending the next record, and deriving a title from the specification file name. The ZIC file also has its own check that a stored count fits in the block. Any fix now has to be made twice and the copies can drift apart. I want one shared implementation in the common document base that both formats use, with the same on-disk results and the same rejection of damaged counts.

Today CZicDoc defines GetDataType, ReadAuxBlock, PutAuxValues and PutNextRecord, plus an anonymous-namespace TitleOf. CZecDoc has near-identical copies of all of them. They only touch state that lives in CBlockDocBase: m_pFile, m_rowDirectory, m_auxDirectory, m_nRowCount, m_nAuxCount and FileSeekSpace. The base already walks the row directory in GetCurrentType, and it splits paths on both separators in GetFileTitle and GetFileDir. So the work belongs in the base. I'll make GetCurrentType call a const GetDataType(nIndex), and move PutNextRecord, PutAuxValues, ReadAuxBlock and a static TitleFromFileName there. Both derived files then drop their copies along with the `<algorithm>` include they only needed for std::max.

The separator logic appears four times. I'll put it in one anonymous helper in the base file that returns the last '/' or '\\' position, or -1. I won't fold TitleFromFileName into GetFileTitle, though. GetFileTitle truncates at a dot only when it falls in the last four characters. TitleOf truncates at any last dot. The two behave differently on names like "spec.v2.final", so they stay separate and TitleFromFileName keeps TitleOf's rule exactly.

The counted-length checks in the ZIC file use a local Remaining() that clamps GetDataLength minus GetPosition to zero. GetCountedBytes rejects dwCount > Remaining. ReadExtraTrailer rejects nCount > Remaining / kMinKeyBytes. I'll express both through CBlockItems::CountFits(block, count, elementSize), with an element size of 1 and kMinKeyBytes respectively. That keeps the "check before allocating" rule in one place rather than a file-local helper. I still need to confirm CountFits divides the remaining length by the element size instead of multiplying the count. Multiplying could overflow a DWORD with a damaged nCount, and it must match the old comparisons at the boundary, where a count exactly equal to what fits is accepted.

There is one real difference between the two copies. CZicDoc::PutAuxValues creates a missing entry as CBlockEntry(ZIC_AUX_INCOMPLETE), while CZecDoc's uses CBlockEntry(). The shared version uses the default constructor. PutPattern overwrites m_nType with ZIC_AUX_PATTERN after a successful write, so the pattern path ends up the same either way. But GetAuxType and anything else that reads an aux entry written through PutAuxValues, or left behind by a failed write, could now see a different type. I need to check what the default CBlockEntry type is and who reads ZIC_AUX_INCOMPLETE, before trusting that the ZIC format's output is unchanged. The signatures differ too: ZIC's GetDataType was non-const and ZEC's was const. The base version is const, so callers of either compile.

Beyond these two files, the base header needs the new declarations. The derived headers must lose their own declarations so they don't hide or conflict with the base ones. Call sites elsewhere that use these methods through a CZicDoc or CZecDoc pointer should be checked to make sure they still resolve. If any of these were virtual in a derived class, that needs a look as well.

Tests should cover several things. TitleFromFileName needs forward and back slashes, no folder, no extension, and multiple dots where only the last is cut. GetDataType needs in-range and out-of-range indexes, including an index past m_nRowCount but within the directory size, which should return 0. PutNextRecord should bump the row count and record the type. PutAuxValues should grow m_nAuxCount for an index beyond the current count. GetCountedBytes and the extra trailer need a count one past what the block holds, which fails, and one exactly at the limit, which succeeds.